The two dialogs that watch for serial ports coming and going repeat the same block of hotplug setup: create a notifier, connect its signal, start it. Only the callback differs, and each dialog throws away the signal arguments it doesn't need. In the boot tool dialog, the data-file and EEPROM checkboxes also have two handlers that are near-identical mirror copies. This duplication makes the dialogs harder to keep consistent. I'd like it collapsed so each dialog states only what is specific to it, with no change in behaviour for hotplug handling or checkbox enabling.

Today the `CZEPH_BootToolDlg` constructor builds a `kv::qt::HotplugNotifier` by hand when `options_.watchHotplug` is set. It connects `portsChanged` to a lambda that forwards only the `added` flag to `OnDeviceChange`, then calls `start()`. `CKV3040Dialog` has the same block, except its lambda ignores both arguments. The repeated part is creating the notifier, wiring the signal with the dialog as context, and starting it. I plan to give `kv::qt` a `watchPortChanges(this, callback)` helper that does all three and returns the owned notifier to store in `hotplug_`. Its callback takes just the `bool`, since neither dialog uses the port-name string. I prefer this to a shared base class, because the dialogs already differ in structure and only need this one piece. The helper must pass the dialog as the connection context so the connection still dies with the dialog. It must also start the notifier before returning. Otherwise either dialog would quietly stop reacting to hotplug events.

`OnDataCheck` and `OnEepromCheck` run the same logic with the two boxes swapped. If the clicked box is now checked, they enable `DataFile` and `DataPath` and uncheck the other box. If it is unchecked and the other box is also unchecked, they disable both controls. I'll fold this into one `dataFileBoxToggled(boxId, otherId)`, and each handler will call it with its own id first. The shared body has to keep the trailing `post` of `choices()` to `engine_->SetChoices`, so the engine still sees every toggle. The order matters. Unchecking the other box happens before choices are read, so the posted snapshot shows only one box set.

There are edge cases to keep. Unchecking a box while the other is still checked must leave the file controls enabled. That is the `else if (!other->isChecked())` branch, and it needs to stay exact. I also need to check whether `setChecked(false)` on the other box re-triggers its handler through whatever signal is connected. The old code had the same behaviour, so it shouldn't change, but it's worth confirming.

The out-of-line `control(int)` definition also leaves this file. It probably becomes an inline in the header or moves into shared dialog code, and I need to check that `controlAs` and the other callers still resolve. The helper's declaration and definition have to be added to the kv qt support code. A test should pin down three things: checking one box unchecks the other and enables the file controls, unchecking the last box disables them, and a simulated port change reaches `OnDeviceChange` with the right `added` value.